When the agent ends a one-shot turn with an error and never gives an answer, the run looks as if it worked. The error text is printed, but the run's outcome and the closing summary do not show that the turn failed. A user or a script sees a finished run with nothing usable in it. I want that case to count as a failure: exit status 1, plus a summary line that says the turn ended with an error. When an answer arrived before a late error, the user still has that answer, so the run should keep exiting 0. Neither case should claim the turn is done.

At present a turn that ends with "complete" is treated as a success even when all it shows is an agent error. The simulator triggers this with the "sim:error" query, which prints only "Error: The agent could not finish this request", and with "sim:error-late", which prints an answer table first and then an error. The fix I want separates these two. If the error takes the place of the answer, the run fails. If the error comes after an answer, the run succeeds. In both cases the summary is the same failure line, "✗ ended with an error after …", and never "✓ done". I am tying the exit code to whether anything useful reached the user, not just to whether an error frame arrived. That keeps the late-error case from failing a run whose answer the user already has and may want to pipe onward. The interactive shell needs the same summary line, and the one-shot path should probably reuse that summary code rather than keep a separate copy.

For this terminal test file I am adding a test that loops over both queries at 100x40. For each one it checks the exit status (1 and 0), checks that the expected text is on screen, checks for the "✗ ended with an error after " prefix, and checks that "✓ done" is missing. It uses SCOPED_TRACE on the query so a failure names the case. The `session_args` helper keeps it short.

The pipe and --plain-output paths also need tests: exit codes, the "reuse with --thread-id" hint, and the late error following the table. Separately, I am reflowing the existing SIGTERM/SIGHUP test's write_file and Terminal calls to match the formatter. The behaviour there stays the same.